The recording canvas used in tests measures real fonts only at screen resolution, so it cannot stand in for the printer. Printed layouts, such as fit tables with their statistics lines, headers and frames, are laid out against printer-measured text. A recording printer therefore gives different widths and heights than the real page. Overlaps on paper then go undetected. We need a recording mode that measures fonts as the 600 dpi printer does, matching its text widths and heights closely.

Today RecordingCanvas has a Fixed mode with arithmetic metrics. Every other path in TextWidth, TextHeight and CharWidth builds QFontMetricsF against detail::ScreenMeasureDevice, a single 1×1 QImage set to 3780 dots per meter (96 dpi). So a recording canvas that plays the printer still measures text as a screen does. The printer's page runs at a much higher resolution, and pixel widths scale with resolution, so a page layout measured this way does not match paper. Rather than scale 96 dpi results by 600/96, I measure on a device at the real resolution, because hinting and rounding make fonts measure slightly differently at different dpi. Scaling would also drift from the printer.

I generalise the helper into detail::MeasureDeviceAt(int dotsPerInch). It keeps a lazily created image per resolution in a static map, with dots per meter taken from lround(dpi / 0.0254). ScreenMeasureDevice becomes MeasureDeviceAt(96), so existing callers are unaffected. In the recording canvas a small MeasureDeviceFor picks 600 for the new Font600Dpi enumerator and 96 otherwise, so Font96Dpi keeps its behaviour. The header comment for the enum needs the new value described. A test should compare a Font600Dpi recording canvas against PrinterCanvas for several sizes and bold settings, and check widths and heights within about 1%. Print-page layout tests can then use the mode to check that texts stay clear of frames.